The helper that prints a benchmark timing with its target and a PASS/MISS result exists only inside the store measurement code. Other benchmarks need the same one-line target report, so it should live with the shared report printing. That way every benchmark's target lines look the same.

Right now this file defines its own PrintTargetLine as a free function. It prints the label padded to 26 columns, the time to two decimals, "target <= N ms", and then "PASS" or "MISS" depending on whether ms <= targetMs. Because it is file-local, any other benchmark that wants the same line would have to copy the format string, and copies drift. The shared report unit already holds PrintSizeReport, and it probably has a Verdict helper that produces the PASS/MISS word. I'll move the function there, declare it in BenchReport.h, and make it use Verdict rather than its own ternary. Here I only include BenchReport.h and delete the local copy. PrintLine stays here.

The format string must stay byte-for-byte the same, including the <= comparison at the boundary, so that a time exactly equal to the target still reads PASS. I need to check that Verdict returns exactly "PASS" and "MISS". A linker clash would be easy to miss, so I should also check whether the old definition was inside an anonymous namespace. A test should print a value equal to, just under, and just over the target and compare the output to the old text.